After an undo, creating a new shape builder leaves the shape with a freed builder. Recording that builder change drops the undone history entry, and collecting the builders it named frees the new one. Using the shape then breaks. The new builder must survive, and undo/redo must keep working.

Take a shape with history. It creates a rectangle builder and sets a solid fill, and then one change is undone. The redo tail now holds an undone entry. Calling CreateBuilder for a star records a builder change, which drops the redo tail. When the history collects the builders named by the dropped entry, it frees the new builder before the shape is using it. Probably the ownership check runs before the shape points at the new builder, or the dropped entry names it as something it alone owns. So S.Builder() ends up pointing at freed memory. The fix belongs in how the history drops entries and collects their builders. It should free only builders that no live entry and no shape still uses, and it should not rely on the order of those steps.

The test should pin down that S.Builder() is the star just created and that Build gives a 10-point polygon. It should also show the builder lasts through a further Undo then Redo, with Build still giving 10 points.